Text in this code is still held as CP932 internally. List files are parsed from raw bytes, the history marker and the error messages are built as Shift-JIS, and file names are turned into CP932 before being joined into messages. Japanese text should be kept as UTF-8 in memory, with conversion to and from the on-disk encoding happening only at the file boundary. Mixing the two encodings risks garbled text and comparisons that fail.

Right now readListFile passes the raw file bytes straight to parseListFile. fieldChoices compares history entries against core::sjis("（自動設定）"). listEditFailedMessage builds its message with core::sjis pieces and runs the UTF-8 file name through utf8ToCp932. Elsewhere the project is moving to UTF-8 in memory. Input history, the template include path, the clipboard and dialog text now stay UTF-8, and the file readers go through core::ownTextFileText. If only some places move, a UTF-8 history entry would never equal a CP932 marker, so the marker filter would quietly stop working.

So I decode the list file text with core::ownTextFileText before parsing, and use plain UTF-8 literals for the marker and the message. The file name can be inserted as is. I could convert at each comparison instead, but decoding once on read keeps every later string in one encoding. A test should check three things. A CP932-encoded list file should parse into UTF-8 entries. The automatic marker should be filtered out of history choices. The failure message should contain the UTF-8 file name unchanged.